Every traced sigtron call copies all of its string arguments into the call record, even when tracing is off and nobody will ever look at them. That is wasted allocation and copying on every call in the common untraced path. Arguments should be copied only when a trace will actually show them.

Right now the record helper builds a CallRecord with the family and function name, then reserves space and copies each std::u16string argument into rec.args. SigtronTraced::call always invokes it before handing off to pipe_.call, so the copies happen regardless of whether the pipe is tracing. The argument strings can be large, so this is a cost on the hot path. I'll pass pipe_.tracing() into record and return early with the bare record when it's false, leaving fn and family filled in. Deciding inside the helper keeps the call site simple and avoids building two record shapes in call.

The early return leaves args empty. I need to check that nothing downstream in pipe_.call, such as canned-response matching through fromCanned, probably reads rec.args when tracing is off, because that would silently change behaviour. The setRet callback still runs either way. A test should pin down that the args are present in the record when tracing is on and empty when it is off, and that results come back the same in both cases.